When a source file is truncated, for example a download that stopped partway, the cutter keeps showing the length the file claims. The total time, the track bar and the end point all stay at that length even after a cut has found where the sound really stops. The user can then set points in audio that does not exist and hit the same failure again. Once a cut discovers the real, earlier end, the editor should adopt that end, whether the cut succeeds or fails.

Right now TCutter::Execute finds the source's real end in two places. One is when seeking to the start fails with BadPosition and KnownLengthMs reports an end at or before startMs. The other is after encoding, when nothing was written or the decode stopped short of sourceEndMs by more than EarlyEndToleranceMs. In both cases the cutter only reports the end through FailStartBeyondRealEnd or EarlyEndNote, so the frame cannot act on it. The fix is to record the end in a public std::optional RealEndMs that the frame reads after Execute.

Execute resets RealEndMs at the top, so a stale value from an earlier cut never leaks into a later one. At the two sites that call FailStartBeyondRealEnd I set RealEndMs before the call, because that call probably throws. The frame then has to catch, follow the real end and rethrow. I considered putting the value into the exception itself. A member is simpler, though, and it also covers the early-end case that succeeds without throwing.

EarlyEndToleranceMs currently lives in an anonymous namespace in this file. It moves to a public static constexpr on TCutter, so the frame can apply the same margin when deciding whether an end is really early. That keeps container rounding from shrinking the UI.

A test should check three things. A start-beyond-end failure sets RealEndMs to the reported end. A short decode beyond the tolerance sets it. A complete cut, or one short by no more than the tolerance, leaves it empty.